Each of the user and user-rights windows keeps its own hidden global "the one open window" and its own open-or-bring-to-front routine. Opening, logging "进入" and reuse should follow the main window's single opener instead, and "权限分配" should find an open rights window through it.

Today the rights window records itself in a file-level `QPointer` when it is constructed. The static `open` brings that window to the front, or writes the `OperationLog::kEnter` row and shows a new one owned by the caller. `openFor` reuses or creates one owned by the user window, without a log row, then calls `positionOnUser` and brings it forward. The user window repeats the same pattern with its own global. This hidden state means any rights window counts as the instance, whoever opened it. It also duplicates what the main window's `WindowOpener` already does, and it makes a second instance in tests impossible to reason about.

I am removing `open`, `openFor`, `instance` and the global. The constructor stays the only way in. The main window's registration probably takes over the log row and the reuse. The user window keeps a guarded pointer to the rights window it opened and asks its opener for an already open one. Every caller of the removed statics needs a look. While I am here, `updateNavigation` should use the shared record-window rule with `!m_modified`, so unsaved rights still lock the list.

Tests should pin down that opening twice gives one window and one "进入" row. "权限分配" must position on the right code. Closing the rights window must leave no stale pointer behind. Navigation must be disabled while rights are modified.